The parameters command sets the breakdown field, but it only writes a line to the report. Other commands return structured results through a shared command environment. This one has a different signature and gives callers nothing they can read as a value. It should match the others and return the new Emax in V/m.

Right now ParametersCommand takes the field values, a BreakdownField reference and a ReportSink. It hands off to ApplyBreakdownField, which reads Eemax, stores it in setting.Emax and reports "Maximum electric field set to … kV/m". The spheres, toroid and partial commands are moving to one shape: they take FieldValues and a CommandEnv, and they return a Result. Those commands get the breakdown field from env.breakdown and the sink from env.Report(). So parameters stands out. A caller or test can see the effect only as report text or in the BreakdownField it passed.

I'll take the same signature and fold the helper into the command body, since nothing else needs it, though that still needs a check. I'll keep the report line and its formatting as they are. I'll add one Result entry, "Emax" in "V/m". Emax is stored in kV/m, so the value is Emax × 1000. A test should pin down that conversion, the stored value in env.breakdown, and the report text. The caller that dispatches this command also needs updating.